In web mode, the command-line progress line shows only a count of "done" models, with no total. It counts only what the progress callback reports, so list entries that give no model, such as missing ones, are probably left out. Users cannot tell how far through the file list the run is. The line should read "N of M done", where N counts every list entry finished, including those that gave no model, and M is the list's size once that is known.

Today ShowProgress, in web mode, copies its done argument into web_done_ and redraws the line through DrawWebLine, which prints web_done_ followed by " done", then the progress panel and the HTTP panel. The done figure comes from the driver's progress report, so the count probably follows measured models and skips entries that gave no model. I want the count to be of entries handled. The host already gets ModelCommitted with each ModelOutcome, so I override it and increment web_done_ in web mode whenever the outcome's fate is not kNotReached. That way a missing entry still counts, and entries the run never reached do not. ShowProgress then records only total, in a new web_total_ that stays 0 until a total is known, and redraws.

DrawWebLine adds " of M" only when web_total_ is above 0, so the line still reads "N done" before the size is known. The header needs the override and the new field, with updated comments. A test should check that a list with a missing entry finishes with N equal to M, that an entry the run never reached is not counted, and that the "of" part is absent while the total is 0.